When a .txt or .log file turns out to contain no NMEA sentences, the NMEA log reader reports "未知的航迹文件类型：" as a fixed Chinese string. It should go through the same translation path as the rest of the user-facing messages, so that users running another language see this error in their own language.

ReadNmeaLogFile gives the file a failure message when several things are all true: ReadLog failed, counts.Sentences is zero, and the path ends in neither ".nmea" nor ".nma". That message is a literal Chinese prefix followed by the path. The loader outside this file shows result.Message.Text exactly as it gets it, and it translates only the caption. So this prefix never reaches a translation, even though the loader's own copy of the same "unknown track file type" text is translated.

I'll call Texts::tr on the prefix alone and append the path afterward. This keeps the path out of the lookup key, and the key stays the same string the loader already uses, so both places share one translation entry. That needs including sim/texts.h. Translating at this point, rather than in the loader, avoids having to pick the path back out of a finished message. A test should check that the message still ends with the path. With no translation active, it should also check that the text matches the Chinese wording used before.